Views in the UI layer never draw themselves. Calling setNeedsDisplay only sets a flag. Nothing later runs drawRect, so what a view drew is never kept anywhere. Tests have to call a recording method by hand to see drawn text, which is not how real code paths behave. What I want is for a window's regular update pass, on a later turn of the run loop, to lay out marked views and then draw each marked, visible one exactly once. Its drawing should be kept on its layer. I also want a uniform way for a view to describe itself in the screen text that tests drive the app by.

Right now, setNeedsLayout sets needsLayout_ and then finds the root view. If that root is a UIWindow and layoutPassScheduled_ is not set, it posts one closure to NSRunLoop::mainRunLoop() that calls layoutIfNeeded. setNeedsDisplay is inline and only sets needsDisplay_, so nothing ever consumes it. recordDrawing is the one place drawRect gets invoked. It hands back a fresh CGContext and clears the flag, and tests such as the UILabel and SUUnderLineView ones call it directly. Drawing therefore never happens as part of the normal flow, and its output lives nowhere the rest of the system can see.

I'd rather not add a second scheduling path. I'll widen the existing one. I'll pull the root-walk and post logic into scheduleUpdatePass, rename the flag to updatePassScheduled_, and have the posted closure run layoutIfNeeded and then a new displayMarkedViews. Layout has to come first so that drawRect sees the final bounds. displayMarkedViews skips hidden subtrees. For a marked view it clears needsDisplay_ first, so a view that marks itself again while drawing is drawn on the next pass rather than looping. It then pushes a fresh context, draws over bounds_, and stores the result with CALayer::setContents. It walks a copy of subviews_ in case drawing mutates the list. recordDrawing goes away, since the layer's contents replace it. setNeedsDisplay and setHidden move out of line. Showing a view has to schedule a pass, because a mark made while hidden would otherwise sit there until some unrelated change. A view outside a window still never gets a pass, which matches how layout already behaves.

The old recordDrawing callers need to change: they should show the view in a key window, run the run loop until idle, and read the layer contents. While I'm touching UIView I'll also add a virtual screenText. It returns a line plus a readsSubviews flag, and by default it quotes a non-empty accessibilityLabel, so the screen reader can ask each view uniformly. Classes that show content of their own probably need to override it, and that still needs a look.

Tests should pin down a few things. Nothing is drawn before the run loop turns. A new view is laid out and then drawn once. Marking twice in one turn draws once. A resize gives layout and then a draw at the new size. A move alone draws nothing. A mark made while hidden draws nothing until the view is shown. A view outside any window is never drawn and its layer contents stay null.